Logging has three problems. Every message is fully formatted even when its level is switched off, so debug calls on hot paths cost real work for nothing. Loggers are not fit for use from several threads at once: the output sink is single-threaded, and the retriever's lazily cached logger can be filled by two threads at the same moment. Only retrievers get a per-class logger, although every component should have one. Messages below the enabled level should cost almost nothing. Loggers should work from any thread. The naming rules for loggers should be written down.

Right now each level method, such as `debug` or `warning`, with or without `LogFields`, calls `fmt::format` first and only then calls `log`. `log` asks the spdlog sink `should_log` and writes if it says yes. After that it always takes `capture_mutex()` and walks the capture list, even when no `LogCapture` exists. So a suppressed debug line still pays for formatting and a mutex. The sink is made with `stderr_color_st`, which is spdlog's single-threaded variant. `BaseRetriever::_logger()` fills a `mutable std::optional<Logger>` on first use with no synchronisation, so two threads making the first call race on it.

I want to gate formatting behind a new `Logger::enabled(level)` that each templated method checks before calling `fmt::format`. It has to answer true in two cases. The first is when the sink would write. The second is when any capture is live, because `log` feeds captures regardless of the sink's level, and tests depend on that. To keep this check cheap I'll keep an atomic `capture_count`. The `LogCapture` constructor increments it, the destructor decrements it, and reads use relaxed ordering. `log` can use the same counter to skip the mutex and list walk when nothing is capturing. I could have left the check to call sites or added lambda-based overloads, but putting it inside the existing templates fixes every caller without changing any of them. The arguments are still evaluated at the call site; only the formatting is skipped. I'll document it as "not formatted", not "not evaluated".

On edge cases: a relaxed counter means a capture created at the same moment as a log call on another thread can miss that message. I accept that, because captures are set up before the code they observe runs. `enabled` reads the sink's level live, so later level changes still apply. It can be `noexcept`, since it only does an atomic load and `should_log`.

Several other things have to change with it. The sink factory switches to `stderr_color_mt`. The lazy logger moves from `BaseRetriever` up to `Component` as `_logger()`, backed by a `std::once_flag` and an optional, so every component has one and the first call is race-free. `once_flag` can't be copied, so `Component`'s copy constructor and copy assignment have to become empty bodies. That is also correct on its own terms: a copy may be of a different concrete class and should resolve its own name. `detail::logger_for` becomes `vexl_core::logger_for`, declared in the component header. The direct call in `EnsembleRetriever`'s weight normalisation, made from the constructor, then needs the new qualification. The function's definition probably has to move into the core library too, and I still need to check that. The header comment should state the naming rule: a component logs under its bare class name, and other code logs under its module's dotted path.

Tests should pin down several behaviours. With the sink above debug and no capture, a debug call whose argument counts its own formatting must not format it. With a capture live, that same debug message must be recorded. Many threads calling `_logger()` for the first time on one component must all get the same logger. A copied component's logger must carry the copy's own class name, with no namespace or template arguments.